When an event handler fails with a standard library exception, the window host shows the user the library's raw text, such as "vector::_M_range_check", and a running-out-of-memory failure shows the bare library message too. These texts mean nothing to the user. Such failures should instead read as a catalogue message saying the last action could not be finished, followed by a plain reason: an internal fault, or not enough memory.

Today WindowHost::InContext catches App::ExceptionInfo and keeps it as the failure, and any other std::exception becomes an ExceptionInfo with code kUnknown and e.what() as its text. That text comes from the library, so the report shows strings like "vector::_M_range_check". Our own ExceptionInfo already carries user-facing text, so only the std::exception path needs work. I want a small helper in the anonymous namespace that builds a kUnknown ExceptionInfo from the catalogue text "err.event" with a reason attached through WithReason. Per the test, the result reads "What you did last could not be finished.\r\r" followed by the reason. I add a separate catch for std::bad_alloc, placed before std::exception, so memory exhaustion uses OutOfMemoryReason(). Every other std::exception gets "err.why.internal". The catch (...) branch stays as it is. This needs the TextCatalog header and <new>.

The code stays kUnknown, so the report keeps "-1" even for bad_alloc. I leave that choice for now. The test should throw a runtime_error with a library-looking message on the first MouseUp and bad_alloc on the second. It should then check that neither library text reaches the report, that each failure gets its own reason text, and that our own kResource exception is still reported unchanged.